Opening a school year that has no exam in its working tables is slow. Each time, the school's operators are copied into the year's user table, and every password is hashed on the spot. Hashing is costly, and it costs more than the rest of the opening put together, even though most operators won't log in before the next exam. The opening should stay fast. Between exams, an operator's password should still be checked against the school's own user list, so a password changed there counts and an operator removed there is refused. The cost of the hash should fall only on operators who actually log in.

When MoDLNamHoc finds no exam in the working tables, it clears them and calls CopyOperatorsFromSchool. That function opens the school database, reusing SchoolConnection when its path matches and otherwise opening it read-only. It copies mUsers into exmUsers, and for each non-empty password it decodes the school's form with VietTextHelper::EncodePassword and stores HashPassword of the result. Every operator with a non-empty password pays for a libsodium hash on every opening, whether they ever log in or not.

My plan is to add a CopiedPasswords choice: Hashed for an exam's copy, as today, and KeptBySchool for the working tables between exams. With KeptBySchool, a non-empty password is stored as the PasswordKeptBySchool() marker, and an empty password still stays empty. I'll make Hashed the default so the other callers keep their behaviour.

For login and password change I'll add SchoolPasswordMatches. It looks the user up in mUsers by stored name and decodes the school's password, treating null as the empty text. It compares that with what was typed and returns false when there is no such row. Afterwards it blanks the decoded copy with fill. Opening the school database now happens in two places, so I'll move that logic into a local schoolDatabase helper. Its failure message should speak of reading the operators, not copying them.

I could hash lazily inside the copy, or keep a cache, but reading the school's list at login is simpler. It also honours edits and deletions made there after the copy. The login and change-password forms, which live elsewhere, still need to recognise the marker, call the new check, and store a real hash after a successful login.

The tests should pin down several things. Between exams, the year opening leaves exactly the non-empty passwords as the marker. A wrong password or an empty one is refused for a kept operator. A password changed in the school's list is accepted and then hashed, and an operator deleted there is refused. Only operators who logged in are hashed. Admin's null password still logs in, and a name typed in another case still finds its operator. The old-password check in the password-change dialog should also go through the school's list.